When a dialog is opened from a tool window and then closed, the keyboard does not go back to that tool window. This happens with Custom Tags (Add, Edit) and with the bookmark list's "Open New Bookmark File". The main window that owns them both gets the keyboard instead, so a keyboard user has to find the tool window again before going on. The tool window should become active again, with focus on the button that opened the dialog. This should hold whether the dialog is closed by Enter (Save Changes) or by Esc.

Today the desktop tests already check that tool windows take the keyboard when shown, that Esc closes them, and that the tip window and editor get focus at the right times. Nothing checks what happens after a dialog that a tool window opens has closed. In practice, once Custom Tags' Add or Edit dialog, or the bookmark list's Open New Bookmark File dialog, goes away, activation lands on the main window. The tool window is still visible, but it has lost the keyboard, and the button that opened the dialog is no longer focused.

The likely cause is ownership. These dialogs are probably created with the main window as owner, or with no record of which window opened them. On close, the platform then activates the owner and not the window the user was working in. I want the dialog to give activation back to the window that was active when it opened, and to put focus back on the control that had it. One obvious route would be to keep owning every dialog from the main window and patch up focus afterwards, one dialog at a time. I prefer to remember the opener when the dialog is shown and restore it on close, so each new dialog does not need its own fix. Where exactly that bookkeeping belongs, in the window manager or in the dialog base, still needs a look.

There are edge cases. The dialog can close through its default button by Enter or through Esc, and both paths have to restore the same way. The bookmark list is not opened directly. It comes from the bookmark pre-dialog, whose Command1 opens it, so its route differs from Custom Tags. The offscreen platform makes every shown window active at once, which means asking QApplication alone who is active proves little. The existing BecomesActive helper also checks that the simulated keyboard's window matches the window's winId, and I rely on that check both before and after the dialog. The dialog itself must first really take the keyboard. Otherwise a key sent to the focus widget could go elsewhere and the test would pass by accident.

For the test I add a small helper that waits for the shown dialog to become active, sends the closing key to the focused widget, and reports whether the dialog is hidden. The test is data-driven over three rows: Custom Tags Command1 closed by Enter, Custom Tags Command3 closed by Esc, and the bookmark list's Command1 closed by Esc. Each row writes a tiny links file and a bookmark.qv pointing at it, so the bookmark list has something to load. Then it starts the main window and opens the tool window, and registers a runner handler for the dialog name. Finally it focuses the opener button and presses Return on it, so the dialog opens through the keyboard as a user would open it.

The test pins down three things. The dialog actually closed by the given key. The tool window becomes active again, both in Qt and for the simulated keyboard. FocusControl() names the same button that opened the dialog. I also extend the file's header comment with this behaviour, so the list of guarantees stays complete.